The preview opens links in the external browser even when the user never clicked anything: a page's script can open a window or navigate away, and the browser pops up uninvited. Only links the user actually clicks should go to the browser; anything else should simply be ignored.

Right now PreviewWebPage hands every unanswered request to passOn. Every newWindowRequested goes there, whatever started it. In acceptNavigationRequest, any navigation that isn't our own load is passed on and refused, be it a redirect, a script-driven location change, a reload or a back/forward. So a preview page with script or a meta refresh can push URLs out to the system browser without the user doing anything. The fix is to keep refusing all of these but pass the URL on only when the user started it. For new windows that means checking isUserInitiated(). For navigations it means checking for NavigationTypeLinkClicked. Form submissions stay refused and aren't passed on.

I'm keeping the refusal itself unchanged, so the preview page never leaves its own content. The ownLoad check is untouched. I'm also adding a "page loaded" state, isPageLoaded() backed by m_loadedSerial, and naming the pause banner. That probably lets a test wait for the load and then act on the page. The test should check two things. A script-triggered window.open or location change reaches passOn nowhere. A clicked link or target="_blank" link still does.